When a device test cannot open its window, it just fails and says nothing about the reason. The output should say why the window did not open, for example a display that went away or a missing GL, so that failures under Xvfb can be diagnosed without rerunning.

Today open_window sets up the viewport and the hidden flag, then returns the result of device.init directly. When init returns false, the test only sees a false value. Any reason SDL recorded is lost, so a dead Xvfb display and missing GL support look the same in the output. SDL_GetError still holds that reason right after the failed init. I will print it to stderr at that point, with a short note saying the window was not opened, and then return false. That keeps the helper's bool contract unchanged, so callers need no edits.

The helper now needs SDL.h for SDL_GetError and cstdio for fprintf. I am choosing stderr over a gtest message because the helper only returns a bool and has no assertion context to attach a message to. SDL's error string may be stale or empty if init failed without going through SDL. The note is there for diagnosis only, so that is acceptable.